When a folder's store has been moved, the check of whether a published file still holds what its note recorded can get the wrong answer. The old path where the store used to be is still consulted alongside the store's own file. If that old place holds an old matching copy, the check says Yes even though the store's real file has changed. If the old place cannot be read, the check says Unknown. The store's own file should decide whenever one is there or may be there. The path as written should count only when nothing is found in the store.

Today `SafeFile::StillHolds` builds a list of up to two paths: the file that `FoundFrom` finds relative to the folder, then `pPublished.Path` if it differs. It runs `HoldsAt` on each. Any Yes wins at once. Any Unknown is remembered with the first error context, and the result is Unknown unless a later path says Yes. So both places carry equal weight. After a store moves, its old location still has a say. An outdated copy left there can make the answer Yes while the store's own file no longer holds the noted content. A location this account may not read turns a clear No into Unknown. The written path was only meant for files outside the store that stayed put, so consulting it alongside a store file that exists is the bug.

The fix is to let the found file decide whenever it is present in any form, and to fall back to the written path only when nothing is there. `HoldsAt` already answers Yes, No or Unknown. Unknown already covers an unreadable folder or a candidate that may hold the content but cannot be read. What it cannot say is whether its No means "a file is there and does not match" or "nothing is there". I will add an out-parameter to `HoldsAt`, cleared on entry, and pass it through to `HoldsNoted`. `HoldsNoted` sets it once `fstatat` succeeds on a regular file, before the size comparison. That way a file that is too short still counts as present. The flag covers both the name itself and any kept name that the folder walk looks at, so a kept copy beside the file also counts as "there".

`StillHolds` then becomes sequential. If `found` is non-empty, I call `HoldsAt` on it. If the result is Yes or Unknown, or is No with a regular file present, I return it directly. Otherwise, when `Path` is empty or equals `found`, the answer is No. Only then do I return `HoldsAt` on `Path`. I considered keeping the loop and merely ignoring Unknown from the second path. That would still let an old copy answer Yes over a mismatching store file, so the second path has to be skipped entirely whenever the first finds something. The manual `why`/`SetContext` bookkeeping goes away. Each Unknown now comes from a single `HoldsAt` call, which I expect leaves its own error context set, though that is worth confirming in its tail.

There are several edge cases. A missing folder for `found` (`PathNotFound`) gives No with nothing there, so the written path is asked. That is the case of a file outside the store. Any other folder-open failure gives Unknown and stops there, which matches "or may be". A directory or symlink under the name does not set the flag, because `S_ISREG` is false under `AT_SYMLINK_NOFOLLOW`. A file that vanishes between `fstatat` and `openat` has already set the flag. That seems acceptable, since something was there a moment ago. The flag is reset at the start of the second `HoldsAt` call, so nothing carries over between the two calls.

The header comment on `EHolds`/`StillHolds` should be updated to describe this precedence: the found file decides wherever a regular file is there, and `Path` is asked only where the first finds nothing. Callers keep the same signature, so they probably need no change. That is still worth a quick look.

Tests should cover four cases. First, a moved store whose old location still holds a matching copy while the new file differs must give No. Second, an old location that cannot be read while the store's file does not match must give No, not Unknown. Third, a too-short or non-matching file, or a kept copy, at the found location must block the fallback. Fourth, when nothing exists at the found location but the file at `Path` matches, the answer must be Yes. An unreadable found folder should give Unknown without consulting `Path`.